The sample form that the text-id tests build is more elaborate than it needs to be. Its buttons, group box and labels are created with no parent and are only handed to a window later, through a layout the tests never use. I want each widget to belong to the window from the moment it is created, with no layout involved, so the fixture is shorter and its ownership is obvious.

SampleForm currently creates Ok, Untagged, Tray, Label and BuddyLabel as parentless member initialisers. The constructor then builds a local central widget, wraps it in a QVBoxLayout, adds each widget to the layout in a loop, and makes it the window's central widget. Until the loop runs, nothing owns those widgets. If anything between their creation and the loop throws, they leak. The layout exists only to give them a parent; the tests look up widgets and their text ids and never depend on layout geometry. So the layout and its QVBoxLayout include can go.

My plan is to make Central a member declared right after Window, created with &Window as its parent, and to pass Central as the parent to each widget's constructor. Declaration order matters here. Central has to come after Window and before the widgets, because members are initialised in declaration order. The buddy QLineEdit already takes the central widget as parent, so it simply uses the member, and setCentralWidget(Central) stays. setCentralWidget probably takes ownership of Central again; Window already owns it through its parent, so that should be harmless, but I'll check. On destruction, Modes is released before Window, which then deletes Central and all its children, so none of the raw pointers is deleted twice. The existing tests should pass unchanged. Each widget still has to be reachable from Window, and Untagged still has to be the only one without a text id.